When the program ends abnormally, such as a crash or a forced kill, the SQL typed in the editor is lost. The text at risk should be kept, then offered back after the next successful database connection, so an unexpected end no longer throws away the user's work.

TApp owns its dialogs and helper windows as unique_ptr members with plain reference accessors such as CellView(). Start creates them, and Finish tears them down in reverse order. The draft-keeping object fits the same pattern. I forward-declare the class in the header, add a Draft() accessor and a draft_ member, and include the real header only in the source files that use it. Start creates it last, after cellView_, with a reference to the app. Finish first closes the main window if it is still open. There I tell the keeper that this was a normal end, so the text is no longer at risk, and then reset it before the other members go. Whatever it keeps should survive only an abnormal end.

The offer to restore belongs in ConnectExecute, right after a successful connection, probably because running the recovered text needs a live connection. Draft() dereferences without a check, so it must only be reached between Start and Finish, and the connect path is. Splitting StartExecute into WithRunState and RunStatement probably gives the keeper a place to hook around runs. That split still needs a look to confirm error reporting is unchanged now that ReportRunError is gone. A test should pin down two things: a normal Finish leaves nothing to offer, and an end that skips Finish leaves the text to be offered at the next connection.